The tape API tests still build and tear down their scratch folders by running shell commands through std::system, with paths pasted into quoted strings. A path containing a quote or other odd character breaks them. Failures are also silent: the return value of the library-folder setup is never checked. These tests should manage their files directly in the test process. Any setup failure should stop the test case clearly.

The fresh lambda in LibraryFolderMustBeSafe builds one command string: rm -rf, then mkdir -m 0755, cp of the full libKxIBMTape.so, and chmod 0755. Every path is wrapped in single quotes. If any step fails, the std::system result is thrown away and the case goes on against a folder in an unknown state. A quote in the temp path would also break the command. FilesTest's TearDown does the same kind of rm -rf through the shell. That one reports the command as a failure, but it still depends on quoting. I'll use the shared coretest::RemoveTree helper for both, so tree removal lives in one place and no shell is involved.

In fresh, I'll remove the tree and then call mkdir with 0755. I'll follow it with an explicit chmod, because the umask can strip bits from mkdir's mode and the test cares about exact permissions. I'll copy the library with an ifstream/ofstream rdbuf copy, scoped so the output file is flushed and closed before chmod sets it to 0755. Then I'll assert that both streams are still good and print the source path if not. The checks inside the lambda are ASSERTs, and an ASSERT only returns from the lambda itself, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop. Each case then spoils a tree whose state is known.